A date range (`--date … --to …`) should be writable to a file the same way a booklet list already is. When `--txt`, `--docx` or `--pdf` is given together with a range, the file should hold exactly what a `--booklet` list of those same dates and that service would produce, one date a page, on the paper asked for. Warnings for dates that do not appoint the service should still go to standard error, one line each, as they do for a printed range. This should hold up to the largest range allowed, so a year-long booklet needs only one command rather than a hand-written list.

The booklet path already turns a list of dated services into a text file, a Word document or PDF pages. A range asks for the same thing: one service over consecutive dates. So the file a range writes should be byte for byte the file of the equivalent booklet list. That equality is the contract I want to pin down. Reimplementing the file formats for ranges would only invite drift between the two paths, so I won't do it. The range should feed its composed dismissals into the same writers the booklet uses.

The test compares two runs of `runCli` with the same file options. One uses `--service presanctified --date 2026-03-01 --to 2026-03-04`. The other uses `--booklet` on a list file naming those four dates with presanctified. Both get `--bishop`, so the temple is the same on each side. I run it for `--txt -`, `--docx - --paper a4` and `--pdf - --paper a4`, writing to standard output so the bytes can be compared directly.

PDF drawing now happens in a separate process, so in this test I pass `runCli` a recorder in place of the real drawer. `recordedPages` returns `textFileBytes` of the dismissals plus the paper name. If a range and a list hand the drawer the same dismissals in the same order on the same paper, the recorded bytes match. That is all this layer is responsible for. The separate CLI test covers actually drawing pages without a display.

The warnings are the second thing to pin. Sunday, March 1 falls in Lent, where St. Basil is appointed, and Monday and Tuesday should also warn. Wednesday is a Presanctified day and should not. So standard error for the range must begin with the Sunday sentence, then the Monday line, and hold exactly three lines. For the Sunday sentence I reuse `kSundayOfLent`, which currently sits further down the file beside the warning tests. The new test comes earlier, so the constant has to move above it. I keep its comment with it and leave the warning tests' own comment where it is. I only check the start of the Monday line. Its full wording belongs to the calendar's tests, and pinning it here would duplicate them.

The other edge is size. The comment notes that 5000 dates is the limit, and messages_test says what happens beyond it. Here I want the largest allowed range to succeed when written to a file. 2026-12-06 through 2040-08-13 is 5000 dates inclusive, by my count of the days and the leap years between. I run orthros over that span with `--no-saved-temple --txt -`. The saved-temple flag keeps the result independent of whatever the machine has saved. I check for status 0 and for both the first and last long dates in the output. That shows nothing was cut off at either end and the run did not trip the limit by one.

Beyond the test, the CLI has to send a range with a file option down the booklet's writing path instead of its streaming one. Range warnings must still come out on standard error in the same form a printed range uses. I still need to check how JSON output interacts with a file option. This test leaves that case alone.